Creating a sheet printer, even one that never prints, picks the sheet typeface up front. That loads a font face that nothing at start needs. The face should be found only once a sheet actually begins, so start-up stays lighter. Printed output must look the same.

Right now the QtSheetPrinter constructor that takes a pdf file builds m_font from sheetTypeface() in its member-initializer list and then sets the point size to DefaultPointSize. So finding the typeface, and loading whatever face that brings in, happens at construction. That is probably start time for callers, and none of that work is needed until a sheet is drawn. The first place the font matters is ensureSheetStarted, where it goes into m_painter via setFont.

I'll let m_font default-construct and keep the point size in the constructor. In ensureSheetStarted, after m_state becomes Printing and before setFont, I copy sheetTypeface().families() into m_font once. A new m_typefaceChosen flag guards this so later sheets don't look the face up again. I copy only the families, not the whole font, because assigning sheetTypeface() would overwrite the point size set earlier. The early return false above that point means a sheet that fails to start never chooses a face, and that seems fine. I should check whether anything reads m_font before the first sheet, such as measuring text. If something does, it would see the default family. A test should show that the painter's font on the first sheet uses the sheet typeface's families at DefaultPointSize, and that a second sheet keeps them.